With trial-based effort enabled, encoding a sequence runs many trial encodes and then the final encode. Each of these rebuilds the spatial layering (vertex orders and predictors) from the same faces, which wastes time on large meshes. The layering for a given mesh and layer count should be built once and reused across the trials and the final encode. The stream and reconstruction must stay exactly the same.

Right now encodeWith always constructs an LODConnectivity from _faces, V and nSL, and moves its vertexOrder_ and vertexPredictor_ into the DecoderContext. planByTrial's Trials class calls encodeSequence repeatedly, once per candidate and once per cached first-frame estimate keyed on step and nSL, and then the chosen plan is encoded again. Every call rebuilds the same layering, even though it depends only on the faces, the vertex count and nSL. I want the caller to be able to pass in a cache of layerings keyed by nSL. Both encodeSequence overloads get a trailing LayeringCache pointer that defaults to nullptr, so existing callers still build the layering themselves. This header only needs a forward declaration. Inside encodeWith, the cache is used only if it serves these exact faces and V. Otherwise the code falls back to LODConnectivity, so a stale or mismatched cache cannot corrupt a stream.

The cached layering is shared, so I copy its vectors into the context rather than moving them. planByTrial takes the same pointer. It builds its own cache when it is given none or one that does not serve these faces, and the RdOptions overload does the same so the trials and the final encode share one cache. A test should check that the stream bytes and reconstruction match with and without a cache, for several nSL values and at trial levels 0 and above. It should also pass a cache built for different faces and confirm the fallback path is taken.